The player's header hides state that other parts of the program need. Whether a module is loaded, whether music is playing, the last load error and the mixer setting all have no public declaration. The channel records in PlayerInfo come back untyped, and the word indices for SongPosition are kept apart from the song code that owns those words. Callers should be able to read all of this shared state directly. Start-up should also bring it to known values, and reading the ULTRASND port should be a step that can run on its own.

Right now PlayerInfo.Channels is a plain void pointer, so every reader has to cast it back to the channel records. VolumeTable is a mutable pointer, even though it is a fixed table of 64 card volume words. kOrderCounterWord and kRowCounterWord are defined here, while the words they index belong to the song state. StartPlayer fills PlayerInfo and reads the default port from ULTRASND as one step. The flags and values that describe the player's state have no extern declaration at all. Other code therefore has no clean way to see or share them.

I will include player/song.h so that Channels can be typed as ChannelState* and the word-index constants can live next to the song state. The SongPosition comment will point there, since keeping two copies would let them drift apart. VolumeTable becomes a pointer to const. I will declare MixControl, ModuleLoaded, MusicPlaying and PlayerError as externs, plus kDefaultMixControl = 1 for the line-in-off, line-out-on setting. ReadUltrasndPort becomes its own entry point, and StartPlayer's contract now also covers putting the state to its start values.

Several other places need work. The implementation file must define the four new variables, and StartPlayer must actually reset them. I need to check that song.h does not include this header back. Anything that writes through VolumeTable, or still expects the word constants from this header, will stop compiling and needs a look. A test should pin that StartPlayer leaves MixControl at kDefaultMixControl and both flags false. It should also check that PlayerInfo.Channels points at the song's channel array and that ReadUltrasndPort alone sets the port. PlayerError should only ever hold 0, 1 or 3.